The probe command can only be exercised through tests that hand it fake readings. Nobody can run it on a real Linux desktop to see what the app actually senses right now: idle time, the frontmost app, microphone and video use, Do Not Disturb, calendar events, working hours, and which smart-pause cause would win. It should be runnable from the command line in Qt builds, using the user's saved settings and the real system adapters. Diagnostics must not corrupt --json output, and readings that arrive asynchronously should be present before anything is reported.

Today `runProbe` takes a `ProbeSources` bundle and does all its work through it. `takeProbe` reads every value from `sources.signals`, uses `sources.store` for the calendar sources and working hours, and builds the smart-pause causes once so that the listed causes and the sweep agree. The design is clean for tests, which pass a `FakeSystemSignals`, a `MemoryPreferences` and a `ZoneCalendar`. Nothing yet builds a real set of sources, so the command cannot run for a user.

The obvious next step is to include the Qt-side adapters in this file under `SORVALA_WITH_QT`: `QSettingsPreferencesStore`, `SettingsSchema`, `SystemCalendar`, the clock and `makeLinuxSystemSignals`. That runs into a name clash. Qt defines `signals` as a macro unless keywords are switched off, so once Qt headers are included, the member `sources.signals` and the local `SystemSignals& signals` would probably stop compiling. I could define `QT_NO_KEYWORDS` for the whole build, but that would touch every other Qt file. I could `#undef` it locally, but that depends on include order and is fragile. Renaming the member to `system` is cheaper and clearer, because the field really is "the system". So the struct field, the local in `takeProbe`, the call to `Sensors::smartPauseCauses`, and the test fixtures that name their fake `signals` all become `system`.

The new entry point handles help before creating a core application or touching settings, so `--help` stays cheap. It creates a core application only if none exists, and gives the adapters a `StreamLogger` on `invocation.err` so stdout carries nothing except the report. The store gets its schema defaults registered first; without them, unset keys would read differently from how the app sees them.

The subtle part is timing. The Linux adapter learns about the sound server's streams in the background, so a reading taken straight away would probably show the microphone and video as idle. Sleeping would not fix that, because nothing arrives unless the Qt event loop runs. So I pump a local `QEventLoop` for 0.3 seconds before the first round, and the wait callback in `ProbeSources` pumps the loop for the requested time too. That way, between rounds, connections keep updating state. The callback always returns true, so deciding when to stop stays with `runProbe`'s own handling of the invocation. I should confirm that the loop it uses really ends without the callback ever saying no. Converting seconds to whole milliseconds truncates, which is fine for a diagnostic.

The clock is reached through a lambda capturing a local `SystemClock`, and the `ProbeSources` and its referents all live on the stack of the one call, so their lifetimes match. The `system` object comes back from the factory as an owning pointer and is dereferenced into the bundle. The command still needs to be registered with the ctl dispatcher, and that wiring needs checking.

For tests, the existing `ProbeCommandTest` should keep passing after the rename, still checking that every reading and the sweep reach the JSON, and that each probe is asked the expected number of times. The Qt entry point talks to the live desktop, so it suits a smoke test at most. A test should check that `--help` prints the help text and returns 0 without building any adapters, and that with `--json` nothing but JSON reaches stdout.